The retrograde test samples only one day a month in every seventh year from 1901 to 2050. That is too sparse to trust the chart's fast, per-year-indexed retrograde lookup. I am about to rework that lookup to drop its per-period branch, and it relies on an upper bound on how many periods begin in a year. The test should instead check every day across the station tables' span and a year either side. On each day, the chart's flags and labels must match what the plain per-table search reports.

Today `FindIndexed` walks the periods that begin in the birth's year with a while loop and stops at the first one starting on or after the day. I want to replace it with `RetrogradeOnDay`. That version always examines a fixed number of slots, masks out those past the year's count, and sums the comparisons. Whether a period has begun is essentially random across charts, so the branchy loop mispredicts. The new form is only right if no table has more periods starting in one calendar year than the fixed bound, and if the clamped index near the end of the table never changes the answer. The current test could easily miss a year with Mercury's four periods, or a day that falls just before or after a station.

So I am turning `FlagsAndLabelsAgreeAndOnlyPlanetsAreMarked` into an exhaustive sweep. It covers years 1899 through 2052, every month, and every day up to the month's length, with February capped at 28. For each date it compares `ComputeRetrogrades` against `IsRetrograde` for every body. It also requires that non-planets are never marked and that flags line up at `i - 2`. The edges get exercised too. Years outside the index fall back to `Find`, days outside a year's January bounds do the same, the day before the first period has no previous period, and the clamp applies at the last period.

The body of the loop stays the same; only the ranges change and the expectations are rewrapped. Doing every day costs tens of thousands of charts, which should still be quick. The point is to test the assumption in the new lookup rather than trust it. The new constant's comment will point to this test.